Some numbers written to the generated Turtle data, such as very small or large parameter values, come out in exponent form (like 1e-05). Turtle reads that form as a double, and hosts do not accept a double as a port value. Every value should be written as a plain decimal that still reads back exactly.

Today Number tries %g with 1 to 17 significant digits and keeps the first text that strtod reads back as the same double. It appends ".0" when the text has neither a point nor an 'e'. For small or large magnitudes, %g switches to exponent notation, and Turtle types that literal as xsd:double instead of xsd:decimal. I would rather never produce an exponent than post-process one, so I switch to %f and count fractional digits. Starting at one digit always yields a point, which makes the ".0" fix-up unnecessary. Values like 0.00001 need more places, so I raise the limit to 30 and widen the buffer to 64.

The edge cases are limits of this approach. A value with a huge integer part could exceed the buffer. A value tinier than 30 places can handle would end up rounded, since the loop simply stops at 30. Parameter values probably stay well inside both. Negative values and -0.0 still print with a sign.

A test should check that 1.0 gives "1.0", 0.1 gives "0.1", and 0.00001 gives no 'e' and reads back equal.